Listing a word set checks each recording cheaply: it opens the file, reuses any problem remembered from an earlier full load, and otherwise reads only the header. That check is private to the set reader, so other code that needs the same answer for a recording cannot reach it. It should be shared so every caller gets the same verdict.

Today `checkRowRecording` opens the recording through `openFile` with the `maxRecordingBytes` limit and fills in the stamp. If opening fails it returns that problem. Next it returns any problem `rememberedProblem` holds for that folder, name and stamp. Failing both, it falls back to `checkRecordingHeader` on the open file. `readMedia` calls it when it is not doing a whole read, and `readRowRecording` when it is. Nothing in it depends on rows or on the set reader, so I plan to move it into the shared recording code as `checkRecording` with the same signature. That beats having a second caller copy the three steps, since the copy could drift apart from this one, for example by skipping the remembered problem.

The header for the recording module needs the declaration, and the new home has to reach `openFile` and `rememberedProblem`, which probably means exposing them or putting the function beside them. The order of the checks matters and should stay as it is: an open failure comes first, then the remembered problem, then the header. Tests should pin down three cases: a missing file reports its open problem, a remembered problem wins over a sound header, and a bad header is caught when nothing is remembered.